Golden-file checks are handled separately in several test suites. The report and tool tests each keep their own copy of the compare-or-rewrite logic. The masking of official-archive title words and links is applied in some places but not others. Expected-file names can also carry a camera-kind word the project keeps out of its file names. Golden comparisons should behave the same everywhere: one masking rule, one naming rule, and one failure message.

Right now this report test and the tool test each define a local checkGolden. It rewrites the file when BCF_UPDATE_GOLDEN is set at all, then QVERIFYs equality with a path-prefixed firstDifference. The shared helper compareWithExpected does the same job differently. It rewrites only when the variable equals 1, creates the directory, reports a missing file, and applies the "GitHub BCF |tech.org/" masking inside masked(). The tool test repeats that masking regex inline. So the behaviour drifts between suites, and a fix made in one copy misses the others.

I'll put a single goldenDifference(path, text) in the shared test helpers. It applies the masking, maps the file name through expectedFileName (which shortens "perspective" to "persp", case-insensitively), honours BCF_UPDATE_GOLDEN=1, and prefixes the path onto any difference. I make it return a QString rather than calling QVERIFY, because QVERIFY inside a helper only returns from the helper and the test slot would carry on. compareWithExpected then becomes a thin wrapper, and here I just assert that the returned string is empty. Any existing report golden files whose names contain the camera word probably need renaming. The tests should confirm that masked output still matches the stored files.